After a Replace All in the find dialog, undoing or redoing it puts the text back but not its colours: the re-inserted stretch comes back in one colour. Undo and redo should restore the original colours and the replacement's colours respectively, as case conversion already does.

ReplaceAll swaps the whole span in one undo action with SCI_REPLACETARGET, then recolours it with SCI_SETSTYLINGEX from r.styles. Colours are not part of Scintilla's undo history, so when undo re-inserts the old text, or redo re-inserts the new text, the editor gives it a single colour. The case-change code had its own per-editor helper that kept recent stretches and reapplied them on undo and redo insertions. That helper is now gone, and TxtFile offers RememberStylesForUndo for the same job, so I use it here instead of copying the helper. The modification mask now only reports "before" events, and text changes are reported later. The header asks code that edits through SendScintilla to call Flush() right after the edit and before setting its own colours, so I add that after the replacement.

I register two stretches at spanStart. The first is `styles`, probably the colours the span had before the replacement, which undo needs. The second is r.styles, which redo needs. If the old and new texts have the same byte length, both entries share a position and a length. I still need to check how TxtFile picks between entries in that case. A test should colour a span, run Replace All, and then confirm three things: undo restores the original per-byte styles, redo restores the replacement styles, and Changed is emitted.